The checker runs only as a batch command over the files and folders it is given. Script authors see mistakes only after they save and run it by hand. Mistakes such as a menu that jumps to a missing label should appear in the editor while they type. The tool should offer a mode in which an editor talks to it over standard input and output using the Language Server Protocol. That mode takes no file arguments, since the editor says what is open. A `--commands` table still applies. Without one, the workspace's own command table should be used. The usage text should describe the new mode.

Today main parses `--help`, `--version` and `--commands` plus positional FILE arguments. It builds `commands` from `Commands::withFile`, reporting a `Failure` through `usageMistake`, and then walks the positional arguments. There is no way to keep the process alive and answer an editor. The language server itself lives elsewhere: a `Server` that takes `Settings` (a command table and a version string) and an output callback and does no I/O of its own. So what main needs is one entry point that wires it to the standard streams, `Lsp::serveStandardStreams` from the standard-streams header, and returns its exit code.

I register a plain `--lsp` switch next to the others and check it after the commands table is loaded. That way a bad `--commands` file is still reported as a usage mistake before any protocol traffic starts. Positional files make no sense in this mode, so I reject them with a usage message rather than ignore them quietly. The subtle point is the table. `commands` holds a value even when `--commands` is absent. But `Server::Settings` documents that a null table means "add the workspace's commands.tsv to the built-in table". So I pass `commands` only when `parser.isSet(commandsOption)` and otherwise pass nullptr. Passing the default table always would silently disable workspace discovery. The version goes through as `TALEWICK_VERSION`, the same macro `--version` probably uses. That is worth confirming.

The usage text gains a synopsis line and an option line for `--lsp`. Tests should pin down three things. `--lsp` with a file argument fails as a usage mistake. `--lsp --commands bad` fails the same way. Plain `--lsp` reaches the server with a null table, so the workspace's commands.tsv is picked up. The server's exit code (0 after shutdown and exit, 1 when input simply ends) should come back as the process's exit code.